If another process truncates a memo file (.dbt/.fpt) while the engine has it open, reading a memo that used to lie past the new end crashes the whole process with a bus error. Such a read should fail cleanly and report the memo as unreadable, without bringing the host down.

Today MemoFile::open maps the memo file read-only and keeps the pointer and length in map_ and size_. MemoFile::read then indexes into that mapping. If the file is cut after open, any page beyond the new end faults with SIGBUS when it is touched, and the bounds check against the stale size_ cannot prevent that. The tables and MTX indexes are moving off mmap for the same reason and now read the whole file into private memory. For memos I would rather keep only the open descriptor and read each memo with pread when asked. Memo files can be large, and memos are read sparsely, so copying the whole file at open would waste memory.

So map_ and size_ go, and fd_ takes their place. The destructor closes fd_ instead of unmapping. open still parses the header and blockSize_, with defaultBlock as the fallback. read checks the block against the file's current size, reads the block header and then the body. It returns false when the block lies outside the file, when the header is damaged, or when a read comes up short or fails. A test should open a memo file, truncate it below a memo's block, and check that read returns false rather than crashing.